Filling a row of cells on a Surface allocates a scratch line on the heap on every call. That call happens constantly while views redraw, so the allocation becomes per-frame overhead. The usual row widths should need no heap allocation, while very wide rows, which the surface allows, still have to work correctly.

Today FillCellRow builds a std::vector<std::uint32_t> sized to box.Width() after the empty-box check, then fills and writes it cell by cell. Redraws call this path all the time, so it pays one heap allocation per call even though rows are usually narrow. The fix is to keep a fixed std::array of 1024 words on the stack. A std::span called line then points at the first `width` elements of that array. Only when the width is larger than the array does it point at a vector sized to the width. When the vector is not needed it is constructed with size zero, which should not allocate.

I prefer this over a static or thread-local buffer because it keeps the function reentrant and has no hidden state. The loop body only needs indexing and a size, so exposing a span instead of the vector should be enough. I still need to check that nothing later calls vector-only members on line. I also need to confirm that <array> and <span> are included.

A test should compare output at width exactly 1024, where the stack buffer is used, against 1025, where the heap path takes over. It should also cover an ordinary narrow row.